When several inputs are merged with -merged, the whole run uses a grid step derived from the first file's units. A later file in different units gets no warning, even though -faf runs already warn in that case. Merged runs should give the same one-line warning for each input whose units differ, and stay silent when all inputs share the first file's units.

Today process_input computes the step once with step_for on the reader's header. For -faf each file goes through this path separately, so the existing "units of '…' differ from those of the first input. using its step …" warning can fire. With -merged there is only one combined header, and the per-file units are never compared. I plan to walk the merged file list from index 1, open each LAS or VZK file's header with a LASreaderLAS peek, and compare input_in_feet against units_in_feet_. Only those formats carry geo keys in the header, so other files are skipped. Nothing is reported when -feet or a projection is given, because then the units come from the command line.

One catch is that input_in_feet probably updates shared projection state as it goes. After peeking I call it again on the merged header so the run keeps the merged input's units. The test should cover two cases. The first is feet.las followed by metre.las, merged, which should give exactly one warning naming metre.las with the step from the first file, 3. The second is two metre files merged, which should print nothing.